The org-card benchmarks do not model what happens when a user opens a card. In BM_OpenOrgCard, the journal grid on the main window is never repainted after a new row is located, so the measured open skips the repaint that precedes a real double click. The main window's recording surface also keeps gathering records across iterations, and that build-up can distort the timings. Each iteration should start from a freshly repainted journal with an empty surface, and both benchmarks should report how many journal records were produced.

At present BM_OpenOrgCard locates the next source id inside a paused region and then times GridDblClick. Nothing pumps messages or repaints the main form or grSources between the locate and the click. As a result, the pending repaint for the newly selected row is probably handled inside the timed region or skipped altogether, which does not match a user who sees the row highlighted before double-clicking. BM_PaintUnboundOrgCard shows and paints the card each iteration, and the journal repaints underneath it. The main form's surface is a recording surface, so its records keep piling up from one iteration to the next, and the cost or memory of that growing list can leak into later measurements.

I'll add a small helper that casts MainForm->Surface() to ui::TRecordingSurface. This cast assumes the main form in the benchmark setup really uses a recording surface, which I should confirm where the surface is created. In the paused part of BM_OpenOrgCard, after Locate, I'll call ProcessMessages, UpdateWindow on MainForm, and UpdateWindow on grSources. Only then do I clear the journal surface, so the records from the pre-click repaint are not counted against the open. BM_PaintUnboundOrgCard only needs a paused Clear at the top of each iteration. Clearing inside the timed region would add cost that has nothing to do with the card.

Both benchmarks will export a journal_records counter taken from Records().size() after the loop. That value reflects only the last iteration, because each iteration clears the surface first. It shows whether opening or painting a card triggers journal repaints, and a check should see it stay roughly constant from run to run rather than grow with the iteration count.